The screenshot renderer for the waveform window shows many states but none of the case where a module refuses a request. In that case automatic repetition is on, one module is busy and refuses, and the other module goes on reading. Translators and reviewers can't see how the per-module bar reports the refusal or what the error box says, in each language and font size. The renderer should also produce an image of the window in that state and an image of the refusal box as the program shows it.

The renderer already drives the window through fake poll task signals. It emits connection status changes and read progress on each module's task and saves the window at fixed sizes, for example "window-readfailed" and "window-narrow". No step in it sets up a refused request. A refusal happens when the reply object of a manual request is finished with a device error. In the real program that reply travels from WfViewDeviceCtl::wfManualRequested to the poll task. Here nobody replies, so the refusal state can never come up on its own.

I'll put this in a new step, renderRefusal, that runs after the narrow window shot. The step disconnects every device control's wfManualRequested from its pollTask(), so no real task can take the request, and connects the signal to a local listener that collects the reply objects. It then marks the fan module connected and turns on the "autoGetSw" switch. That should send one request to each module. If the count isn't exactly two I skip the rest with a qWarning rather than save a misleading picture. The first reply gets finished with KaErrors::deviceError(KaErrors::DevNotReady). For the second module I emit a taken request and a read start with a frame info of id 4, mask 0x3 and 38400 samples per channel, then progress to 30000. That way the image shows a busy module next to one that is reading, and I save it as "window-refused".

For the box I could wait for the program's own error indicator to open its message box and grab it. That box is probably modal and the timing around it is awkward. Instead I listen to HLErrorIndication::error, keep the text, and build the same kind of QMessageBox myself: Critical, with the title translated under the HLErrorMsgBoxIndicator context and a single Ok button. I save that as "refusal-box". This assumes the real indicator builds its box this way, so that part still needs a look. The listener QObject is local, so its connections go away when the step returns.

Edge cases: the refused bar probably shows a next request time, which makes the picture depend on the clock. That's acceptable for a screenshot, but it means the images aren't byte-stable. At the end I turn the switch back off so that later steps don't inherit a repeating window. The disconnection from pollTask is permanent for this window, which is fine since this is its last use. The new includes are the request state, device control, switch button, error indication and QMessageBox headers.

There's nothing to assert here beyond the warning on the request count. The behaviour itself is covered by the widget and progress widget tests: the "Refused" bar text, with or without a next time, and the pause before asking a busy module again.